When the updater opens a folder of firmware images, the entry picked in the File menu at start does not take the attached device into account. A user with a QX-10 plugged in can find a QX-20 image preselected and the window label describing the wrong firmware. At start, the window should check the last listed image that matches the connected device's product. If no device is present, or none of the images match its product, it should fall back to the first image that loaded. Images that fail to load must still be skipped quietly.

The window scans its directory and builds one File-menu action per image that loads. Damaged files are dropped without any message box, which catalogue_skips_bad_image already checks. The label then shows the model, the target version and the build of the checked entry. As far as I can tell, the initial choice never looks at the device, so it probably always lands on the first loaded image. I still need to read the catalogue-building code in MainWindow to confirm that before I change the selection.

The rule I want: if a device is present, walk the loaded entries in listing order and keep the last one whose product matches the device's. If nothing matches, or there is no device, use the first loaded entry. I use "last" rather than "highest version" on purpose. The listing is sorted by file name, and a later file is the newer release by convention, so I don't need to compare versions. That rule is also easy to state in the UI.

The edge cases I care about are a bad image ahead of the first good one, so "first" means first loaded and not first listed, and interleaved products. No device and a foreign product (QX-30) must both take the fallback. The device is modelled by SimRig built from a QxSimConfig, with the product taken from config.product and rig->dev.unplug() for absence. The test rebuilds rig per row, so the fixture's rig needs to be resettable, which probably means reset() followed by new SimRig(config). The label must follow whichever entry is checked, so the selection has to happen before the label is first filled.

The test is data-driven over four rows and uses five files: update05.bin (QX-20 with one flipped byte, so it fails to load), update10a.bin (QX-20 2.31 build 1), update10b.bin (QX-10), update20.bin (QX-20 2.32 build 2) and update30.bin (QX-10 1.04 build 4). It checks that the menu has 4 actions, that an entry is checked, and that the checked entry's text is the expected one. It then builds the expected label from the entry text, in the form "model Firmware Updater", a blank line, then "To version, build n". Finally it asserts that no message boxes were shown. That pins both matching rows to the last match and both fallback rows to update10a and not the skipped update05.